Report components size their text on a canvas that does not come from the printer the report will actually print on, so measurements can disagree with the real output resolution. Components should measure on a canvas of the shared printer when idle, and on the job's own printer while a print job runs, so that layout matches what ends up on paper.

Today a component that needs text metrics gets a measuring canvas that is not tied to the report's current printer. The report exposes GetPrinter(), which returns the shared GlobalPrinter() outside a job. During Print() it probably returns the job's own printer, which a BeforePrint handler can observe. I want the canvas used for measuring to be built from whatever GetPrinter() returns at that moment. A printer canvas then reports that printer's resolution instead of a screen or default one. I keep the existing GetPrinter() switch rather than adding a separate "measuring printer" setting, because the report already knows which printer is active.

The factory, CreateMeasuringCanvas taking a TppPrinter, goes in the measurement layer. It should return a TppPrinterCanvas, which needs the ppPrintrCanvas header. The components that measure text still need a look so they call it with report->GetPrinter(). The canvas must not outlive the printer it was built from; the job printer is probably gone after Print() returns.

The test should pin down three things. Outside a job, GetPrinter() equals GlobalPrinter(). The canvas built from it is a TppPrinterCanvas whose horizontal PixelsPerInch is 600, the test printer's resolution. Inside BeforePrint, GetPrinter() is non-null and is not the global printer.